When a book's table of contents has no entry that names a spine file exactly, that row's title falls back to the bare idref. This happens when the navigation points link only to fragments such as "c1.html#one", or carry no playOrder. The children's-literature sample, for example, shows "s04" instead of its section heading. Such a row should instead take the label of the first navigation point that leads into its file. Exact entries keep their number and title, and files that no point reaches keep the idref. Readers then see real chapter names for many books that are valid but loosely written.

Today the NCX walk builds DirIDList entries only when a point is complete, which in practice means it has a playOrder as well as its content. A row looks up its idref's file in that list and, failing an exact match, is titled by the idref. So fragment links like "c1.html#one" never title c1.html. A whole book whose points lack playOrder, like the children's-literature fixture, ends up with "cover", "nav" and "s04".

The walk already collects pending values for completion, and I could try to reuse them. But those values only come together for points that have a play order and an id. Instead, on every navPoint I read its own content src and navLabel text straight from its children and record path and title in a separate NavTitleList, stored with "&" for spaces like the other titles. Keeping it apart from DirIDList means the exact lookup, the numbering and the refusal of huge copied titles are not disturbed. The fallback only applies when the exact lookup finds nothing, and I still need to wire it in where the rows are built. Collapsing the label's whitespace matters because NCX labels are often indented across lines.

Matching should strip only the fragment and then compare the path exactly as written. "./c1.html" and "C1.html" must not count as c1.html, while "c2.html#" with an empty fragment should. When several points lead into one file, the first in document order wins, which gives "Part One" rather than "Part Two". A point with content but no label still gets recorded with an empty title. The lookup has to skip such entries so that the next point, "Second", titles the file instead of a blank. A row that comes out blank today, as in the case where a point's id is "c1.html" but its src is other.html, must stay blank. The fallback must not fill it from the later "Inside" point. It only replaces the idref title.

Paths in the new list need the same rebasing as DirIDList when the NCX sits in a different folder from the package. I will pull the field-splitting loop out into a helper that takes the field index, 2 for DirIDList and 0 for the new list. The navigation-document path should feed the same list from its links, so that route gets the fallback too. Its link text should be laid out as a browser would, collapsing whitespace including the whitespace between inline elements. That probably needs the XML loader to keep whitespace-only text when asked, so "<span>Chapter</span> <em>Two</em>" reads as "Chapter Two" rather than "ChapterTwo".

The tests should be a parameterised suite over small navMaps covering each of these cases. Each one should check the full row list, so that numbers, titles and files are all pinned. One case is the first point into a file giving the title. Another is an exact entry keeping its playOrder number and title. Others cover points without playOrder, paths compared as written except for the fragment, collapsed label whitespace, a point without a label being passed over, and a blank row staying blank. Files that no point reaches should keep their idref in every case.

The children's-literature fixture changes its expectation. DirIDList stays empty, NavTitleList holds 22 entries, and s04.xhtml is now titled "SECTION IV FAIRY STORIES—MODERN FANTASTIC TALES". Cover and nav keep their idrefs. The comment above that test needs rewording to say this.